The surveying module only exposes one page through the page registry. The request-form dialog (page code N27) can't be opened from navigation and doesn't get user rights applied. It needs to be registered the same way as the existing surveying page, so it opens, respects permissions and gets prepared before display.

Right now registerSurveyingPages registers only the naghshe_src dialog. It does this through pages::registerPage with three callbacks. The first returns the dialog from windows::get, the second forwards PageRights to applyRights, and the third calls prepare. Since the darkhast_src dialog has no entry, any lookup of its page code through pages finds nothing. I'll register it under "N27" with the same three-callback shape and include its header here. Staying in this function keeps all surveying pages together, instead of registering from elsewhere. I still need to confirm that darkhast_src actually provides applyRights and prepare, matching naghshe_src. I also need to check that "N27" isn't already registered by another module, which could collide or overwrite.

A test should check that, after registerSurveyingPages runs, the page code "N27" resolves to the darkhast_src dialog. It should also check that applying rights and preparing through the registry reach that dialog's applyRights and prepare. Finally, it should confirm the existing naghshe_src registration still behaves as before.